Several choices made in the program are not kept in the workspace file today. These are the CAN adapter picked in the port settings, its bit rate, the listen-only mode and the SerialBus interface, plus the "显示ID概览" switch and the text display's "过滤:" filter. Every time a workspace is reopened, the user has to set them again.

These choices should be saved with the serial port settings and restored on open. A configuration row that was edited or added by hand, with values missing or nonsensical, should still load with sensible defaults. If the table has been emptied by hand, the choice should still be kept.

The config store reads and writes the single VLConfig row with one update statement per group of settings: the port, the look, and the time column switch. WriteShowRxTime shows how a lone setting is handled. It first runs kInsertIfEmpty with a new workspace's port, baud rate and look plus the switch. Then it runs the update, so a table emptied by hand regains its row rather than the update silently touching nothing. The adapter and view-filter choices have no columns and no accessors, which is why they are lost between sessions. The schema side, meaning new VLConfig columns and an upgrade step, is handled alongside. This file needs the read and write functions for them.

I will add three update statements: one covering Adapter, CanBitrate, ListenOnly and CanInterface together, and one each for ShowOverview and DisplayFilter. The adapter fields belong together because they describe one connection. The overview switch and the filter change independently in the UI, so each gets its own writer. Each writer needs the same row-ensuring step. WriteShowRxTime inlines it with its own value in the insert. Repeating that shape three more times, each with a different trailing value, would be noisy. So I will add a small helper, EnsureRow, that inserts the new workspace row with kNewWorkspaceShowRxTime and leaves it to the following update to set the one value. The effect is the same: the row comes back with defaults plus the choice just made.

Reading needs care because a row inserted by hand may leave the new columns null or empty. FieldInt on such a value is not something I want to rely on. A helper, IntOr, will look at the trimmed text and return a fallback when it is empty, and only otherwise ask for the integer. Adapter, CanBitrate, ListenOnly and ShowOverview all fall back to 0, which means the package adapter, the adapter's own rate, not listen-only, and hidden. The bit rate is read as a 64-bit value and anything not above zero becomes 0 before narrowing to uint32_t. A hand-written negative rate therefore does not wrap into a huge number. CanInterface and DisplayFilter are plain text, so an empty or null value simply reads as an empty string. Both readers return nullopt when there is no row, matching ReadShowRxTime.

On writing, a null QString passed as a bound value would probably be stored as SQL NULL. The upgrade test insists that no row holds a null in an added column, and keeping the columns as text keeps them uniform with the others. So CanInterface and DisplayFilter are written as an empty string when null. The numbers go in as QString::number text and the flags through Flag, like the existing columns.

Each operation is wrapped in Purposed with its own Chinese message, so a failure says which setting could not be read or saved.

A test should check four things. First, writing all three groups stores exactly "1", "250000", "1", an empty text CanInterface (typeof text), "1" and the filter string. Second, a hand-inserted row with only COM and BaudRate reads as adapter 0, rate 0, not listen-only, overview off and an empty filter. Third, a CanBitrate of '-5' reads as 0. Fourth, an emptied table reads nullopt for both readers, and a single WriteDisplayFilter brings back a row holding the new workspace's COM, BaudRate and SkinName alongside the filter. The upgrade test should also exclude the new columns from its first-version comparison.